The Dozidi headers that used to sit flat in the SDK's Sources/Dozidi directory have moved into subdirectories: Protocol, Scope, Hub, Tools and Transport. This serialization test file still includes them from the old flat paths, so it no longer builds. It needs to point at the new locations so it compiles again and keeps checking the JSON output of these types.

This file includes JSONText.h and then eight Dozidi headers through paths like "dozidi-cocoa/Sources/Dozidi/DozidiMessage.h". Those files now live in subfolders, so every one of these includes fails to resolve. The mapping follows the layout that the other callers are also switching to. DozidiMeasurementUnit, DozidiMechanism, DozidiMessage, DozidiNSError, DozidiRequest, DozidiSdkInfo and DozidiUserFeedback all go under Protocol. DozidiUser goes under Scope, which is also how the tracer fixture code refers to it. I could add the old flat directory or each subfolder to the include search paths instead. That would hide where each header really lives, and it would break from the repository-rooted full paths every other file uses. So I'm rewriting each path in place.

I'm keeping the include order as it is. DozidiUser stays between DozidiSdkInfo and DozidiUserFeedback even though it now sits in a different folder, so that the change stays a plain path swap. The using declarations for foundation::Date and Dictionary stay as they are. There is no behavior change, so no new test is needed. The existing serialization tests should compile and pass unchanged, which confirms the paths are right. Other files that still use flat Dozidi paths probably need the same fix, and a repository-wide search should find any I miss.